The test harness can take screenshots only of an X display, by reading the root window. Tray and panel tests that run under a wlroots-based Wayland compositor therefore have no way to see what the panel draws. The harness needs a way to capture a wlroots compositor's outputs as the same Screenshot, so that the existing pixel checks work there too.

Today screenshotOfX connects over xcb, reads the root window and builds a Screenshot of width, height and packed 0xRRGGBB values in rgb. A wlroots compositor has no root window. The practical way to capture it is the screencopy protocol, and grim already speaks that protocol. Rather than write a Wayland client in the harness, I run grim through ChildProcess::run with a 30-second limit. I pass the caller's environment so grim finds the compositor's WAYLAND_DISPLAY, and have it write to a scratch path the caller supplies. Any nonzero status gives nullopt, matching the X function's "nothing when it cannot be read". I ask grim for PPM with "-t ppm" so no PNG decoder is needed: a P6 header with width, height and maxval, then raw RGB triplets.

The parsing has to be strict. I reject anything that isn't P6, any maxval other than 255, and non-positive sizes or sizes over 16384, so a bad header can't trigger a huge allocation. After the maxval I consume exactly one whitespace byte, then read width×height×3 bytes, and a short read is a failure. Each byte is cast through uint8_t before shifting so the sign of char doesn't leak into the result. The header also needs a declaration taking a std::map env and a filesystem path, which means including <map> there. A test should capture a known frame under a wlroots session and check the dimensions and a few pixel values, as well as the nullopt path when grim fails.